A report layout's query can run under a row limit and a time limit, but nothing limits how much data it pulls into memory. A few rows of huge text or blob values can exhaust memory before either limit is hit. Report queries need a memory cap as well. When the cap is reached, the print should stop with a message that names the query and gives the limit in MB.

In PipelineSet::openViews I catch db::SelectStopped and build the user message from e.why(). For Rows the limit text is policy.maxRows, and otherwise the code falls through to policy.maxMilliseconds / 1000.0 in seconds. The message picks Time, Rows, or the generic "cancelled" text. The database layer is gaining a Memory reason and a maxBytes field on SelectPolicy. If I leave this code alone, a memory stop would compute a seconds value and print the cancelled text, which misleads the user.

I will add a Memory branch to both nested conditionals. The limit shows as maxBytes / (1024.0 * 1024.0), so the user reads MB and not raw bytes. The new message follows the wording of the rows case. Cancelled must still skip the limit argument, and that check stays as it is. Elsewhere, TListReport has to set viewPolicy.maxBytes, and the documents test needs a case where a query passes the byte limit. That test should pin the exact message text, including how the MB number is formatted.